The packed stores that keep each row's computed figures, and the rows themselves for a second read, cost more memory per row than they need to. Every row's place in its store takes 64 bits although the stores never need to address more than a few gigabytes, and that overhead adds up on large payroll files. Row places should shrink to 32 bits. Because that caps a store at 4 GB, filling it must be reported to the caller rather than corrupting or silently dropping rows.

Today `Arena::Append` returns a 64-bit place: the block index shifted left by 32 offset bits, OR'd with the record's offset in the last block. `FiguresStore` keeps a vector of these per row, with `UINT64_MAX` as the empty value. Blocks are 1 MB, so 32 offset bits is far more room than needed. I will make the offset 20 bits, matching the block size. That leaves 12 bits for the block index, so at most 4096 blocks and 4 GB in all, and the per-row index halves.

With only 20 offset bits, a record must start below 1 MB in its block. The current test for a new block only compares size plus record length to capacity, and capacity can exceed `kBlock`, either from the allocator or from a block reserved to fit an oversized record. So I will also start a new block once the last one already holds `kBlock` or more. An oversized record then gets its own block, reserved to its length and starting at offset 0, and the next record goes to a fresh block. When a new block is needed but the arena already has `kMaxBlocks`, `Append` returns false. It writes the place through an out parameter, so `FiguresStore::Put` can hand it straight into `at_[row]` and return the result. `ComputedRows::Add` changes to report fullness the same way. Its callers, and `Put`'s, still need a look to make sure a false result becomes a visible error.

While I'm here, `PutNumber` builds each varint in a 10-byte local buffer and appends it once, instead of growing the string byte by byte. Ten bytes holds any 64-bit value at 7 bits per byte. Tests should check several things: records round-trip through `At` across block boundaries; a record longer than a block round-trips and the record after it is readable; and appending past 4096 blocks returns false while earlier places stay valid.